Two new failure cases reach the user as "unknown error". The first is when a downloaded map file turns out to be damaged and gets removed during installation. The second is when creating a backup is refused because the backups folder overlaps a backed-up folder. Each case needs a clear, translatable message that says what happened and what the user should do: download the maps again, or choose a backups folder outside the device in the settings.

The message functions here, deviceError and backupError, switch over error codes and return translated text in the "DeviceServices" context. Codes they don't know fall through to unknownError(). Elsewhere, the map installer now compares the SHA-1 of each downloaded map file, read on the PC while it is copied, with the expected digest. On a mismatch it deletes the copy on the device, removes the downloaded source and returns DE_DOWNLOAD_DAMAGED. Backup::create now returns BE_BACKUPS_FOLDER_COVERED when the backups folder lies inside a backed-up folder or contains one. Without new cases in these switches, both codes would show as unknown errors.

I'm adding one case to each switch and keeping the existing style of QCoreApplication::translate with "\n" separating the explanation from the advice. The damaged-map text should say the file was removed, so the user knows a new download is required. The backup message should point to the settings. A test should check that both codes return their own strings and not unknownError(), and that the translation files pick up the new source texts.